When a user types Chinese characters into the text tool's dialog and clicks to place the text, the shapes that come out are the wrong characters. The dialog hands over the text as UTF-8, but the kernel's text objects expect the program's code page (GBK here). So each UTF-8 byte sequence is read as whatever GBK characters those bytes happen to spell. Placed text should show exactly what was typed, in the same outlines the kernel would make from the properly encoded string. Without that, non-ASCII text is unusable in this tool.

Today the text tool takes the string from the dialog and passes it to the kernel unchanged when it builds the text object it cuts into polylines. Kernel texts store bytes in the program's code page, and the outline path reads them that way. For ASCII the two encodings agree. For "中文", UTF-8 gives six bytes and GBK gives four. The kernel reads the six bytes as GBK and the outlines are the wrong glyphs. The cause is the missing conversion at the point where the tool's UTF-8 input meets the kernel.

The fix belongs at that boundary in the text tool. The typed string should be converted with platform::CodePageFromUtf8 against platform::ProgramCodePage() before it reaches the kernel text. I could change the dialog to return code-page bytes instead, but the dialog is UI and UTF-8 is its natural form. Other consumers may also rely on it, which I still need to check. Teaching the kernel to accept UTF-8 would be a much wider change to every text path. I should also check whether the same text goes anywhere else, for example a style or undo record, that expects the original encoding. Characters with no mapping in the code page are an edge case. The converter probably substitutes something, and that is acceptable here.

The test should pin down behaviour, not the conversion call. With g_y_dir set to true so nothing is mirrored, it types "中文", clicks at (100,100), and records the polylines. It then pauses command recording so the reference is not counted as a user step. It builds a reference the honest way. The code-page bytes come from the same converter, and an assertion that they are 4 bytes guards the GBK assumption. The reference text is made with api_dw_make_text and given a default style built from g_default_fname and g_default_big_fname at height 10. It is then built, translated so its base position lands on the click point, and cut through document_->TextToPolylines after the drawing is cleared. The two polyline sets must have equal counts and equal point counts, with every point within 1e-6.

That comparison fails under the current code because different glyphs give different outlines. It does not depend on knowing the exact shapes. The test needs new includes for the text annotation, make_entities, and the text codec headers.